Replaying a capture file while a live serial, TCP or UDP link is open is awkward today. The live link is dropped silently and never comes back afterwards. A running replay cannot be stopped early, and there is no way to see how far it has got. A recording that ends because a write failed does not keep the reason. Datagrams longer than the receive buffer are cut without any notice. A TCP send that only partly goes out is not dealt with. Pages also need a finer clock than milliseconds, a short wait, and a way to tell when the link under them has changed.

Right now the dialog's host interface gives pages a millisecond clock, `MonotonicMs`, and wake-up requests, but no short wait. Pages also have no way to learn that the link was closed and opened again. I am moving the clock to microseconds as `MonotonicUs` and adding `WaitUs` and `LinkGeneration`, which must match the PageHost declarations. There is already a file-local helper in the implementation named `MonotonicUs` that reads the steady clock. It would clash with the new member, so I am renaming it `SteadyClockUs`. `WaitUs` only needs to sleep the calling thread. `LinkGeneration` returns a counter, `m_linkGeneration`. It should go up on every open and close, including the ones a replay causes. Each of those paths still needs a look so none is missed.

For replay, the documented behaviour changes. A live link that is open when `OpenReplay` runs gets closed, and the status line names it. When the replay ends on its own or is stopped, the link opens again with its old settings. I am keeping this in three private steps. `RememberLiveLink` records the kind, the address and port, or the serial path, name and settings in a small LiveLink struct in Impl. `ReopenLiveLink` restores it. `EndReplay` is the one place both the natural end and `StopReplay` go through, so the reopen happens exactly once. It also emits the new `ReplayChanged` signal. I use that signal instead of reusing `ReplayEnded` because the host also needs to hear about opening and stopping. The text for the status line comes from a LiveLinkText helper. Edge cases I need to cover: no live link at all, a serial device that has gone away by the time the replay ends, and `StopReplay` called when no replay is running. `ReplayProgressNow` reports inbound records handed to the page against the total in the file, so the host can show progress.

Recording gets a `failure` string in RecordingStatus. It holds the status text from the write failure that ended the recording, and stays empty otherwise. Impl keeps that text so the UI can still show it after the recording has stopped.

On the link side, the UDP batch receive now passes MSG_TRUNC. Each received datagram reports `sentLength`, which is more than `length` when it was cut, and at least capacity+1 when the kernel only flags it. `ReportDatagramCut` tells the user about the cut once per link, guarded by `datagramCutSaid`, which must reset on each open. For TCP, `SendWholeOnTcp` keeps trying to push out the rest of a short write for up to a bounded time, `kTcpFinishSendMs`, probably by polling for writability. If the rest still does not go, `CloseTcpAfterCutSend` closes the link. A half-sent message would leave the stream out of step, and a stale connection is worse than a closed one.

Tests should pin down several things. A UDP link open before a replay comes back on the same port after the replay ends and also after a stop. The generation counter grows across the replay. Progress counts match the file. An oversized datagram produces one status message, not one per datagram. A failed recording write leaves its text in `failure`.